Showing received data as hex costs too much per byte, so at high data rates the receive view lags behind the port. The hex text must be built faster, and its output must stay exactly the same: two upper-case digits and a space per byte.

Right now appendHexText calls hexDigit twice per byte and writes three QChar values one at a time. Since hexDigit only indexes a fixed string, it can become constexpr. A 256-entry table of ready "XY " triples can then be built at compile time. Each byte then needs one three-character copy into the resized QString buffer. Writing through char16_t keeps the copy a plain memcpy. A test should cover all 256 byte values, plus empty input, and compare against the current text.

In ReceiveView::showReceived the slicing loop already passes the whole chunk through when it fits in kPieceBytes. But that shortcut is hidden in a comparison made on every pass. I want the common small read to be a plain, direct showChunk call, with the loop of mid() slices only for larger reads. The results should match the current code, with one exception. An empty chunk would now reach showChunk, where today the loop skips it. The earlier code in the function still needs a look to confirm it returns on empty input.